On Windows, starting a child process by a bare name lets CreateProcessW run its own program search, which looks in the current folder before the system folder. A program name should never be resolved that way. Windows should run only full paths, plus the system programs "reg", "cmd" and "powershell" from the system folder. Any other name or relative path should fail as "program not found". POSIX behaviour stays the same.

Today `run` hands CreateProcessW a null application name and a command line built from `spec.program`. Windows then takes the first token and searches for it: the current folder, the system folders and PATH, adding ".exe". So which binary runs depends on the working directory. `ChildProcess::start` passes `program.c_str()` as the application name, so it does not search, but a relative path there still resolves against the current folder. I want one resolver for both call sites. It maps a name to a full wide path, accepts full paths as they are, maps "reg", "cmd" and "powershell" to the system folder, and fails for anything else. Its result goes in as the application name and, narrowed back to UTF-8, as the first token given to `join_command_line`, so argv[0] matches what actually runs. I'd rather refuse unknown names than do my own PATH search, because the callers only need those few tools. I also update the `ProcessSpec` comment to match.

I resolve the program right after `check_process_spec` and before any pipe or handle is created, so a refusal leaks nothing. Tests should cover these cases: a bare unknown name is refused as program not found; "cmd" starts from the system folder even when a same-named executable sits in the current directory; a full path still runs. The same checks should probably run through `ChildProcess::start` as well.